The HTML preview writer still uses its own Qt calls to read BMP pictures and to save the finished page. The rest of the program now goes through one common path for replacing files and opening input. That leaves this writer as an exception that may behave differently from everything else. The wanted outcome: BMP pictures for the page are read the way the rest of the GUI reads image files, and the page is saved through the same replace-in-place mechanism. A failed save must still leave any earlier page intact and report the right failure.

Today CopyPicture copies a .jpg or .jpeg source with QFile::copy, which never replaces an existing file. A .bmp source is loaded with QImage::load and saved as JPG only if the target does not exist yet. ConvertToJpeg loads the bitmap the same way and writes a .jpg beside it. WritePage opens a QSaveFile on pagePath_ and builds page_. It converts page_ with sys::toAnsi and ToCrLf, checks the byte count from write, and returns WriteFailed unless commit succeeds. Other modules have dropped their own aside-file-and-rename code in favour of the shared replacement helpers and regular-file opening. One of them notes that a named pipe would otherwise hold the call forever. This writer is the Qt-side holdout.

For the pictures I'll read through sysgui::ReadImageFile, which returns a QImage, and treat isNull() as the failure signal. The existing control flow stays as it is: CopyPicture still returns true, and ConvertToJpeg returns an empty string on a failed read or save. QImage stays for the JPG save. For the page, I'll use sys::TFileReplacement instead of keeping QSaveFile. QSaveFile would work, but then temp naming, permissions and flushing would differ from every other replacement in the program. If IsOpen() is false, the result is CreateFailed. If Commit() returns anything other than ReplaceStatus::Ok, the result is WriteFailed. The QSaveFile include goes away.

I'm not checking the result of Write itself. That only holds if TFileReplacement remembers a short or failed write and Commit then reports something other than Ok without renaming. I still need to confirm that in the helper. If it doesn't, a truncated page could replace a good one. Tests should cover several cases. A successful write produces the CRLF, code-page-converted page. A write failure leaves the prior page byte-for-byte unchanged and returns WriteFailed. An unreadable or non-image .bmp makes ConvertToJpeg return an empty string and makes CopyPicture create no target.